The headless view back end has no way to handle modal dialogs. Tests and the headless host cannot answer a dialog or check that one was shown. They should be able to script each dialog's field text and pressed button in advance, and see every dialog's title and position afterwards. An empty script should dismiss the dialog.

The headless back end already takes popups, message boxes and file prompts from scripted queues, and it records each request. Dialogs are different. ViewBackendCore now routes the emulation's modal driver to the last-attached back end's RunDialog, so the headless back end has to override it. Otherwise a test that opens a dialog cannot control it. I will follow the existing pattern. First I record the dialog's title and window rect as a ShownDialog, with the width and height worked out from the RECT. Then, if an answer is queued, I pop it, set each field with SetDlgItemText, and send WM_COMMAND with the pressed id masked to the low word.

With an empty queue, RunDialog simply returns after recording. Nothing is sent. Whether that actually ends the modal loop still needs a look in the dialog emulation. The answer's pressed value defaults to IDCANCEL, so a scripted answer that sets only fields still dismisses the dialog. A test should check the recorded title and rect, that the scripted field text reaches the dialog's outcome, and that the pressed id is delivered.